Parts of the pinned peer trust source no longer match the project's formatter. Two ternary expressions, the device-parameter reader in `forDevices` and the refusal reason in the `judge` log message, are aligned a column off from what the formatter produces. The file should match the formatter exactly, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

`forDevices` has a small `read` lambda that returns the parameter as a string or an empty `QString`. Its `: QString()` continuation sits one column to the right of where the formatter now puts it. In `judge`, the log line for a refused key picks its reason with a nested ternary on `refusal.verdict`: `NewKey`, then `KeyOfAnother`, otherwise the "address also claimed by" text. There, the first `?` has one padding space too many and the final branch is indented one column too far. Other files in the project are being reflowed in the same pass, such as the report columns and the outcome array. So the formatter's output has probably shifted, rather than anyone aligning these by hand wrongly.

I will rerun the formatter rather than hand-edit. That way this file and the others agree, and nothing drifts again. Only whitespace moves. The string literals, argument order and conditions must stay byte-identical, so the logged messages and the verdict logic do not change. No new test is needed. Existing tests should pass unchanged, and a formatting check on the file should report nothing.